Some ordinary capturing groups are wrongly taken for group calls such as (?1) when a digit comes right after the opening parenthesis's next character. One case is ([0-9a-f]{4}). Such patterns should compile and match as plain groups. Hex-id and digit-alternation patterns are common, so this matters.

In refused_opening, the check for (?1), (?+1) and (?-1) looks at scanner.peek(2) and scanner.peek(3). Nothing first confirms that scanner.peek(1) is '?'. For ([0-9a-f]{4}), the character two places ahead is the '0' inside the class. So the code goes down the group-call path even though the group is a plain capture. The fix I want is narrow: leave refused_opening with std::nullopt unless the character after the parenthesis is '?'. Then only (?… openings reach the call and flag logic. The earlier opening checks keep running before this guard, so any fault they raise still comes out.

I add cases to the leftmost-first test table. ([0-9a-f]{4}) against "id=0c3f" must give "0c3f" for the whole match and for group 1. (1|2)+ against "x212" must give "212", with "2" as the last capture of the repeated group. This pins that a group opening with a literal digit is still a plain capture.